When a program reads received bytes through its "available" handler more slowly than the line delivers them, input is lost once the internal queue fills. The driver should hold the peer back instead. Input should be dropped only when nobody takes it.

Right now the read thread in RunReadThread grabs a block of up to kReadBlockSize bytes from the device whenever the wait says data is there. It pushes that block into inputQueue_ without checking how much is already queued. Probably the queue bound (kInputQueueLimit) is then enforced by dropping the oldest bytes. That is the right outcome when the dispatch buffer is full and no handler drains it. It is wrong when a handler using GetBlock is draining the buffer, just slowly. Growing the queue without bound is not an option. Leaving the bytes in the driver lets its flow control hold the peer back.

So before each read, I wait while kill_ is unset, dispatchBufferFull_ is clear, and the queued bytes plus one block would pass kInputQueueLimit. The wait is on inputMoved_ and killEvent_ with no timeout. Each wake-up re-checks the condition, because inputMoved_ resets automatically. The wait has to include killEvent_ and break on kill_, so closing never hangs. The dispatch thread must set inputMoved_ in MoveReceivedBytes both when it moves bytes and when it finds the buffer full. In the full case the read thread stops waiting and falls back to dropping. DispatchCycle also has to report progress when a handler empties a full buffer, so that queued input moves on.

Tests should check three things. A slow handler loses nothing across more data than the limit. With no handler, the oldest bytes are still dropped. Closing while the read thread waits returns promptly.